The semiconductor test cannot handle relays (normally open and normally closed), photocouplers or varistors. These parts come up in the test files, but there is no pin-role layout for them, so they cannot be wired to the bus or measured. Users need to assign the coil or LED pins, the switch pins and a photocoupler's output supply pin, and have each sub-test put every pin on its own bus line. Two pins of one part may be routed to the same group and must never end up on the same line, or the measurement is wrong.

Today the role table covers two-pin parts, bipolar and FET transistors and the shunt. Each class names up to six role pins and gives three sub-test layouts. A layout can hold hi, lo, gate and a sense pair, each with a bus group. A pin's line is LineOf(group, pin), which takes the group's first line and adds the parity of the pin index. That works while no two pins of a sub-test land in the same group. A switch breaks that rule. It has a control circuit (a relay coil or a photocoupler LED), a switched output and, for the photocoupler, an output supply. There are more pins than groups, so some have to share.

I extend RolePair with ctrlHi, ctrlLo and supply, each with its group. They go at the end of the struct so the existing positional initializers, such as the shunt's, keep their meaning. The new relay and photocoupler layouts use designated initializers so it is clear which slot is which. The relay switch sub-tests put SWITCH.HI on A and SWITCH.LO on B, with the coil held on C and D. The coil sub-test drives COIL+ on C and COIL- on D and senses the contacts on A and B. The photocoupler puts the switch on B and C to match the meter's masks. Its control end is on A, while both the LED return and SUPPLY+ sit on D. The varistor is just HI on A and LO on C for the first two sub-tests.

Because of that shared D group, parity alone can put two pins on one line. I add a single function, RoleLine, that walks a pair's slots in a fixed order: hi, lo, gate, senseHi, senseLo, ctrlHi, ctrlLo, supply. It skips slots that are unused or whose pin is not bound. If a pin already took a line in an earlier slot, RoleLine reuses that line. The relay coil layout lists pins 0 and 1 both as hi/lo and as ctrlHi/ctrlLo, so this reuse matters. Otherwise it starts from the parity line and moves to the group's other line when an earlier pin holds it. If the asked role is not in the pair, it falls back to group A by parity, or kLabA1 when the pin is unbound.

I want this logic in one place rather than patched into each test method. SlotsOf puts the eight slots into one array in that order. PinsDefined can then check every slot instead of its hand-written list of five. A connector that wires all of a sub-test's pins can use the same walk, so connection and line lookup always agree.

One edge case needs care. The flip only checks earlier entries, one at a time, so it resolves a clash with one other pin in the group. It would not cope with three distinct pins in one group. None of these layouts puts more than two distinct pins in any group, and I'll keep it that way. Repeated pins are matched by role index, not by line, so a pin that reappears never flips against itself. The two new error strings need a look to make sure they name the roles users actually type.

Other pieces go with this. The method table gains entries for the relay, photocoupler and varistor tests. The sub-test block has to carry the control level and current, the pulse frequency, offset and duty. The simulator needs a voltage-controlled current source to model the coupler's light. Tests should check several things. DIODE- and SUPPLY+ on pins of the same parity get different D lines. The coil pins return the same line in every slot they fill. The varistor keeps plain parity lines. PinsDefined reports false when SUPPLY+ is left unassigned for an enabled sub-test.